A single text record with a very long symbol-font run can make the parser emit one piece per letter without any limit. One record can then grow to any size and be slow to lay out. Boxes per record already have a cap, and symbols need the same protection. Letters past a fixed number should be dropped quietly, and parsing of the rest of the record should go on normally.

Right now `parse` counts boxes against `kMaxBoxes`, but the symbol-font branch pushes a `Piece` for every character until it reaches the closing brace or the end of the string. Nothing bounds how many of those pieces a record can collect, so a crafted or broken string could build a huge box. I'll add a second per-record counter, `symbols`, next to `boxes`, plus a constant `kMaxSymbols` set to the same value, 4096. The counter is checked inside the existing loop. The loop still walks every character up to the `}`, and the brace is still consumed. That keeps the cursor position the same as before, so the text after an over-long run parses exactly as it does today. Breaking out early would leave `i` in the middle of the run, and the leftover letters would then be read as ordinary text.

The counter spans the whole record, not a single run, so several runs share the budget. The check uses `++symbols <= kMaxSymbols`, which keeps exactly 4096 symbols. Letters from the 4097th onward are dropped. I'll also update the comment on the bounds to cover both limits. A test should feed more than 4096 symbol letters, possibly split across several runs. It should check that the record holds 4096 symbol pieces in total and that text after the closing brace still comes out as normal text.